When the viewer is started with a model named on the command line and that model cannot be opened, the outcome is poor. A missing file silently starts the demo. A folder or an unreadable file gets no useful explanation. In every such case follow mode is switched off, so the viewer stops tracking the design program's model. On Linux the viewer is often started before the design program saves anything, so this matters. The user should get a clear German message naming the path and saying why it failed, and the viewer should then carry on as if no model had been named, still following the design program.

Today, in OnCreate, a non-empty m_strStartModel clears m_bLiveFollow and hands the path straight to OpenModelFile, which treats it as a name confirmed in the open dialog. That gives three unhelpful results. A missing file starts the demo with no message. A non-.gl name or an unknown format shows the dialog's short message. In all of these, follow mode is off for the rest of the session. The cause is that follow mode is dropped before anything is known about whether the file can be used, and OpenModelFile has no way to say why a file failed.

I want to learn up front whether the named path can actually be opened, and why not if it can't. Checking with access() or a bare stat() would only approximate what the later read does. So I'll open it the same way the loader does, through OpenRegularFileDescriptor, and close the descriptor at once if that succeeds. On failure I save errno immediately, because the stat() that follows overwrites it. stat() then sorts the cases. If stat fails too, ENOENT or ENOTDIR means the file does not exist, and any other error gets a plain "kann nicht gelesen werden". A directory gets its own message, and so does anything that is not a regular file. A regular file that still would not open is reported as lacking read permission. The path is quoted with „ and “ in every message. I'll put this in a small helper, StartModelProblem, that returns an empty string when all is well. That keeps OnCreate readable and the texts easy to pin in tests.

If there is a problem, OnCreate shows the message and leaves m_bLiveFollow as it was, so the first follow check, which is forced by m_nLiveTick = 100, picks up the design program's model. If the file opens, I still clear follow mode before OpenModelFile, as now. A file can pass the check and still be refused by OpenModelFile, for example as a non-.gl name or an unknown format. For that I compare m_strModelPath with the start model afterwards and turn follow mode back on if they differ. This covers those refusals and also a file that vanishes between the check and the load, without OpenModelFile having to report anything new.

This only helps if the demo that may start meanwhile also leaves follow mode watching. That belongs to LoadModel, where StartDemo is called when nothing could be drawn. The demo's own steps change shading, lighting, axes and colour scheme. So when a followed model later ends the demo, the stored display options have to be read again so the model looks as it would at a start. I'll move the seven profile reads out of the constructor into ReadStoredDisplayOptions so that code path can call them too. The constructor behaviour stays the same. A demo the user starts explicitly should still end follow mode, and that needs checking where the key is handled.

Edge cases include a path through a component that is a file (ENOTDIR), which should read as missing. Special files such as FIFOs should get the non-regular message and not hang, which is why the open goes through the regular-file helper and not a plain open. A permission failure on a parent directory makes stat fail with something other than ENOENT, so it gets the generic unreadable text. That is acceptable.

Tests should start with a followed model named in orx.ini plus each bad start model. The cases are a missing file, a folder, a file with no permissions, a .txt file, and an unknown-format .gl. Each should produce exactly one expected message, and each should end with the followed model loaded. The demo test should check that follow mode stays on, that the first save replaces the demo with stored options and the start view, and that pressing P turns follow mode off.